The view's command-enabling switch and a few nearby statements don't follow the project's formatting conventions. Several case labels are packed onto one line, and one message-box call runs past the column limit. The same thing happens in other files: the histogram code, the Qt GUI tests and the menu-command table. The source should be reformatted to the project's standard style so that later formatter runs produce no churn. Behaviour must not change: every command must be enabled or disabled under exactly the same conditions as today.

In `CKALDOView::IsCommandEnabled`, several groups of commands share one return value, and their case labels are stacked on a single line. The file, open, save, save-as, print-setup, import-text, macro-record and macro-open commands all return `!recording_`. Print and print preview return `mode != kModeTwoFactor && !recording_`. The six analysis-setting commands, from `kSetTwoGroup` through `kSetDiscriminant`, return `sheetOrResult`. In `AskSaveGraphBeforeLeaving`, the `platform_.MessageBox(...) == MsgAnswer::Yes` condition sits on one overlong line. None of this is wrong at runtime. It just isn't what the formatter emits, so any run over the file would rewrite these spots.

The fix is purely mechanical. I put each case label on its own line and keep the return on the same line as the last label of each group. I also wrap the message-box comparison after `==`. The other files in this sweep get the same treatment: long calls are wrapped, `#include`s are sorted, and the three-line `Format` helper is collapsed onto one line. I keep the tidy-up whitespace-only rather than folding grouped cases into a lookup table or reordering them. Restructuring would make review harder and risks changing which conditions apply to which commands.

The edge case to watch is fallthrough. When I split the labels, each group must still end in exactly the same return expression, and no label may drift into a neighbouring group. For example, `kMacroOpen` must stay with `!recording_` and must not join the print group. The message-box wrap must keep the `MessageBox(...) == MsgAnswer::Yes` comparison intact so `OnCommand(cmd::kSaveGraph)` still fires only on Yes. The Japanese prompt string stays byte-identical.

For testing, the existing `menuEnablingFollowsTheWindow` case pins down the mode-dependent results. Its reformatted table checks data, result, two-factor and bar modes against sort, paste, cut, print, copy, set-two-group and save-graph. It should pass unchanged. It would be worth adding a row while `recording_` is true, so the `!recording_` groups and `kMacroStop` are exercised too. A final formatter check should report no further changes.